Reading warnings always say "days", even when the count is one. So a period that overlaps its neighbour by a single day says "by 1 days". A one-day hole between two periods says "There are 1 days between …". The bill-difference explanation has the same problem with "1 days of daily charges". These messages are shown to users and should read as proper English. Make the singular case say "1 day", and "is" instead of "are" where the sentence needs it.

In ReadingWarnings, two warnings put a raw number in front of a fixed "days". The overlap warning inserts QString::number(shared) into "overlaps %2 by %3 days.". The gap warning inserts QString::number(before->to.daysTo(p.from)) into "There are %1 days between …". When the count is 1 both read wrongly, and the gap sentence also needs "is" in place of "are". I'll add a small helper next to Named that turns a qint64 into "1 day" or "N days". Both messages will pass that whole phrase as an argument instead of keeping "days" in the template. For the gap I compute the count once so it can choose both the verb and the noun. A full pluralisation layer such as Qt's tr with %n seems like too much here, because these strings are plain QStringLiteral with no translation in play. Zero does not come up: the overlap branch needs strict inequalities, and the gap branch needs before->to < p.from, so both counts are at least 1.

The Cause text in the bill-difference file has the same flaw. It builds its phrase from a double, formatted with 'f' and 0 decimals, so my helper doesn't fit its types; it gets its own inline version. Its "%2 days, not %3" part is left as it is. Tests should pin an overlap of exactly one day ending in "by 1 day." while keeping the existing seven-day case. A test for a one-day gap reading "There is 1 day between" would also help.